The scoped enumerations in the painter interface name their values without the k prefix that the rest of the code uses for constants. Examples are Surface::Dialog, ButtonState::Pressed and TextKind::Body. Other enums in the project, such as the cell painter's colour roles and RawInput's type, are getting the same treatment. Everything should follow one constant-naming style so readers and linters stop tripping over the mix. Rename the values of Surface, ButtonState and TextKind to the kName form and update every user, including the pixel painter tests. Behaviour must not change.

Surface, ButtonState and TextKind are declared in the header next to Rect and MenuEntry. They are enum class types over unsigned char, with plain CamelCase enumerators: Window and Dialog, Normal, Focused and Pressed, Prompt and Body. The same header and its neighbours use kName for constants, such as kDoubleLineFrom, kShade, kBlack and kDialogFace. So a reader sees Surface::Dialog next to kDialogFace and has to work out which naming rule applies. The cell painter's Role values and RawInput::Type are moving to the k prefix in the same sweep. Leaving these three enums behind would keep the inconsistency alive.

The fix is a pure rename of the enumerators: kWindow and kDialog, kNormal, kFocused and kPressed, kPrompt and kBody. I keep the enum class scoping and the unsigned char underlying type as they are. I also keep the order of the enumerators. Any code that casts or indexes by these values, if there is any, then keeps working. I could add old-name aliases inside the enum to ease the transition. That would undercut the point of one style, though, and every caller is inside the project. So I update all of them at once instead.

The sites I need to change include the following:
- The cell painter's Frame compares surface against Surface::kDialog to pick a fill role and a frame role.
- The pixel painter's PaintFrame picks kDialogFace or kWindowFace from surface_.
- The pixel painter's Button checks ButtonState::kPressed for the sunken bevel and ButtonState::kNormal for the one-pixel outline versus the two-pixel one.

Anything that passes TextKind to Text probably needs the same edit. I still need to look through the dialog and menu code for other call sites before I consider the sweep done. The compiler will flag any I miss, since the old names no longer exist.

The tests need the same edit. The pixel painter tests call Frame with Surface::kWindow or Surface::kDialog in the border-thickness, full-width window, centring, title-bar, pop-up shadow and menu-bar cases. They call Text with TextKind::kBody or kPrompt in the centring, full-field and clipping cases. The button test builds its case table from kNormal, kFocused and kPressed. The SDL display tests change the same way, plus RawInput::Type::kMouse and kInterrupt. None of the expected pixel values, coordinates or messages should move. If an assertion changed, that would mean the rename had touched behaviour.

There is little real edge-case risk in a rename. The one thing to watch is anything that turns these enumerators into text, such as a printer for gtest failure messages or a debug dump. Such code would print the old spellings from a string table, and the compiler will not catch that. I should search for string literals like "Dialog" or "Pressed" near these types and adjust them if they mirror the enumerator names. Serialised values are not a concern as long as the order and underlying type stay the same.

For verification, the existing suite is the right guard, and I add no new test. Every pixel painter and SDL display test should still pass unchanged apart from the spelling at the call sites. Together they pin down that both surfaces still select the right face, and that all three button states still pick their bevel, outline thickness and text shift. They also show that prompt and body text are still drawn and clipped as before. A clean build across the whole tree confirms that no caller still uses the old names.